The search window's Cerca and the flagged-card summaries decode every card in full before testing it. That is slow on large archives, because most cards fail the test on a single field. Searches and summaries should read only that field of each card, and read a card whole only when it can match. The results must stay exactly the same.

Today `collect` hands a `Keep` to `ArchiveScan::forEach`, which decodes every record whole in blocks before `keep` judges it. SearchWindow and FlaggedList each pass their own lambda through `ResultListWindow::fillList`. The scan can now take a `Prefilter` in its options: a field plus a test that looks at that field alone. So I let `collect` take an optional prefilter, defaulted to none so current callers keep reading in blocks. I also add `search` and `flagged`, which build the right prefilter. For a search that is the first criterion's field and `matchesFirst`, with `matches` as the full test. For the summaries it is the flag field, with the same "Sì"-only test in both places.

The other option would be to have each window build its prefilter. I keep that in one place instead, and turn `fillList` into taking a collecting callback. If there is no criterion, `firstField` probably gives -1, so every card is read whole and listed. The tests should confirm that both the search and the flagged lists still match the fully decoded lists. The benchmark callers move over as well.